Two test tables in the probe tests are laid out unevenly. The Linux console key list in LinuxConsoleKeys packs several pairs onto each line, and the first case in the typed-letters test crams its fields together. This makes them hard to read and to diff when an entry changes. Put one entry per line, in line with the formatter, without changing what the tests check.

In LinuxConsoleKeys, ExpectKeys gets a braced list of ten escape-sequence and key-name pairs, wrapped five to a line. In TypedLettersAndTheKeysAfterBytesThatAreNone, the first Case puts its locale, input bytes and expected codes on one line, with its description on the next. The other cases in that array each fit on a single line. This looks like what a formatter does when it bin-packs long initializers. The trouble is that adding or moving one key rewrites a whole line of unrelated pairs, and the Case fields are hard to match to their members.

I'll put each pair of the key list on its own line, and give each field of the first Case its own line. That is the layout clang-format probably picks when bin-packing of arguments is off. The fitting one-line cases stay as they are. Only whitespace changes. The strings such as "\x1b[[A" with "x59", the bytes "a\xc3\xa9\xc3\xb6z", the expected codes and the order must all stay the same, so that the assertions are unchanged. Other test files may need the same reflow if the formatter config changed, which is worth a check. No new test is needed. The existing ones should still pass, which shows the reformat kept their meaning.